The window test environment retries graphics initialisation several times, pausing between attempts, in case a freshly started virtual X server isn't yet accepting clients. The test runner now only provides a display once it's ready, so setup should attempt it just once and report failure immediately.

Right now WindowEnvironment::SetUp loops up to five times while ready is false. Before each attempt after the first it calls SDL_Delay(200). On each failure it prints the graphicsError() message and calls shutdownGraphics(). That loop is the only reason the file includes SDL/SDL.h. The runner now hands over a display only after its server accepts clients, so a first failure is real. Retrying just slows down a run that has no usable display and repeats the same "No window" message. I'm dropping the loop rather than shortening the delay or cutting the count. Any retry policy would still encode a race that no longer exists.

After the change it calls initGraphics(true) once and, on failure, prints the error and shuts down. initPhysics() still runs either way, and tests that depend on ready keep skipping as before. The SDL include goes away, though the GL include stays. I still need to check that nothing else in the file uses SDL. I should also confirm the runner-side change really waits for the display. A test run without a display should print a single error line and proceed.